ScanRecordings builds the same "open an existing recording" file dialog twice. Once is for opening a recording to replay, and once is for checking against a recording. Only the caption differs. This duplication lets the two dialogs drift apart, for example if one gets a different filter or mode. Both should stay the same dialog with their own captions and keep their current behaviour.

Right now openRecording and checkRecording each build a FileDialogRequest by hand. Each sets mode to FileDialogRequest::Open, sets its own translated caption ("打开录制" or "对照录制检查") and sets RecordingFilter(). Each then passes the request to chooseFile. Afterwards both check for an empty name before calling replay or check. The caption is the only real difference. I'll add a small private helper next to chooseFile that takes just the caption and returns the chosen path. A dialog that is cancelled still returns empty, so the isEmpty guards in the callers stay as they are. I'll declare the helper in the header with a one-line comment: it returns an existing recording to open under the given caption, or empty if none is chosen.

I considered having the callers pass a partly filled request, but a caption-only helper keeps the mode and filter in one place. That is the point of the change. Behaviour is unchanged, so the existing tests that drive chooseFile should still pass. A test could check that both actions produce an Open request with the recording filter and the right caption. Separately, two test files each carry an identical reach helper, and I'm moving it into a shared testing::fieldReach.